The HTTP/2 server-session fuzz harness decides when the server "waits for bytes" by guessing with wall-clock timeouts. It gives the server 20 ms to close after GOAWAY, and it busy-polls with sleeps until the node is idle. Because of that, the same input can take different paths depending on scheduling. Each input also costs many cross-thread round trips and sleeps, and a request that starts late can slip past the idle check.

I want each input to run deterministically and quickly. Every wait should be on the actual event rather than a timer. A real hang should still be reported, and whatever an input allocated should be freed before the next input starts.

Today the fuzzer thread plays the client with blocking calls on a raw socketpair fd. It writes the preface, the input and, unless `close_early`, a GOAWAY, all through `write_all`. It then calls `drain_until_closed`, which polls with a deadline: 20 ms in the GOAWAY case to see whether the server closes by itself, and 20 s after a half-close. After that it waits on a future for the `ConnectionEnd` and closes the fd. Last, `settle()` spins on an atomic `running()` count with 50 µs sleeps and posts two barriers to context 0. The `wait()` helper used by `ensure_actors` uses a promise that is fulfilled inside the coroutine, so the fuzzer thread can resume before the task's frames are destroyed.

The root problem is the 20 ms window. Whether the harness half-closes depends on how quickly context 0 happened to get through the input, so coverage and crashes are not reproducible. The settle loop has the same weakness: it can observe zero running requests just before a queued one starts, and two barriers is only a guess at "drained". The fix is to move the whole client onto context 0, next to the server, and make every wait event-driven. The fuzzer thread then does one hand-off per input, and the client coroutine waits on a single-threaded signal that the server's end, the drain's end and the last request's return all notify.

I also need to replace the timer with a concrete definition of "the server waits for bytes". The definition I'll use has three parts. First, the kernel reports that nothing the client sent is still unread, which I can read with SIOCOUTQ on the client fd, a Linux-specific ioctl that is fine for this harness. Second, no request is inside the handler. Third, a few turns of the context queue pass without a new call starting. Counting calls as well as running requests catches a request that starts and finishes between checks. Since the handler only ever runs on context 0, the counters can be plain ints. I'll assert `Runtime::current_index() == 0` in the guard so that assumption cannot silently break. Whether `current_index` exists in that form still needs a look, and so does whether the local signal type is already available to this harness.

Edge cases I have to handle. The server may close while the write is still going. In that case the single gathered `async_write` fails, and the error is deliberately ignored. In the `close_early` case I skip the quiet-wait and half-close straight away. I skip the half-close if the drain has already seen the connection close. After the end, requests can still start in later turns of the queue, so the final loop waits for ended, closed and zero running, then yields twice and repeats if any new call appeared in between. The drain loop treats any read error as the server closing or resetting.

For `ensure_actors` and the input itself, a `run()` helper spawns the task on context 0. Its completion handler posts one more step that bumps a finished counter under a mutex, so the fuzzer thread only wakes after the frames are gone. A ticket ties that wake-up to the task it started. The 20 s limit stays in place only as a hang detector, not as part of normal control flow.

To check the result, I'll replay the existing corpus. The same input should produce the same coverage on repeated runs with no sleeps, and inputs should run noticeably faster. A request that never returns must still trip the 20 s check. Under the sanitizers, no leaks should be reported between inputs.